In headless mode the launcher always quits once the game has run for two seconds. That is too short for checking anything that happens later in a game, such as a scene that loads after a delay or a longer animation. I want a command-line option to set how many seconds of game time to run before the statistics line is printed. The default should stay at two seconds, and the overall 30-second cap still applies until the first game frame is seen.

Today the run loop's keep-going predicate returns true right away when `limited` is set. Otherwise, once `gameFrameSeen` is true, it compares `secondsSince(gameStart)` against a hard-coded 2.0. Before that it compares `secondsSince(runStart)` against 30.0. So the only ways to change how long a headless run lasts are `--frames` and `--seconds`. Both count from launch, not from when the game's first frame appears, so they also cover the hot-update phase. What people want is time inside the game itself, so a separate knob is the right fit rather than reusing `--seconds`.

I'll add a `gameSeconds` field to `Options` with a default of 2.0, so current behaviour doesn't change. `parseOptions` will read `--game-seconds G` with `atof`, the same way `--seconds` is read. The predicate will then compare against `options.gameSeconds` instead of the literal. The 30-second limit before the first game frame stays as it is. Once a game frame has been seen, the game-seconds check is the only test left, so large values are not capped by the 30 seconds. Input that isn't a number parses to 0, which ends the run on the first check after a game frame is seen, the same loose handling `--seconds` already has. The usage line and the header comment need to mention the new flag. A test should confirm that the default still stops at about two seconds of game time, and that a larger value runs longer past the first game frame.